Saving or deleting an item from an open handle can hit the wrong row. When another connection deletes an item and then adds new ones, a stale handle can overwrite or remove an unrelated item instead of reporting that its own item is gone. A delete of an item that someone else already removed also reports success.

Items whose stored properties could not be read should still be deletable, but saving them must fail with a clear message. A handle kept from before a folder reload should leave the folder's current view of that item up to date after it saves.

Today `Item::Save` updates with `UPDATE items SET props = ? WHERE id = ?`, binding `mRecord->rowid`, which for a new item comes from `getLastInsertRowid`. `Item::Delete` likewise runs `DELETE FROM items WHERE id = ?` and ignores how many rows changed. The row id is only a cursor into the table, not the item's identity. Under the current schema it is a plain `INTEGER PRIMARY KEY`, and SQLite hands such ids out again after a delete. So if another process deletes our item and inserts a new one, the new item can get our old id. Our next Save then writes our properties over someone else's item, and the existing `exec() == 0` check never fires.

The EntryID is the real identity and is `UNIQUE` in the table. I key both the UPDATE and the DELETE on `entry_id`. That gives the right answer however the ids moved in the meantime, and it needs no extra SELECT to check first. I also switch the schema to AUTOINCREMENT with a migration, so ids stop being reused. I don't rely on that alone, though: a store file from before the migration, or any other path that touches ids, would bring the problem back. Once nothing reads the row id back after an insert, the `getLastInsertRowid` assignment can go. Whether `Record::rowid` is still used anywhere else needs a look.

For Save I tighten the check to `!= 1`, so anything other than exactly one changed row counts as the item being gone. For Delete I now keep the count from `exec()`. Whatever the count, I still drop the local record and its entry in `mFolder->damaged`, because the item is gone either way. Then I throw "already deleted" if the count is not one. That way a stale handle cannot quietly claim it deleted something.

Damaged records, whose props failed to decode and which carry a `damage` text, must not be saved. Writing back a partial value set would lose whatever could not be read. So Save throws `kErrStoreFile`, naming the EntryID and the damage, while Delete stays allowed. An accessor exposes the damage text to callers. Both writers also call `store.ensureWritable()` before touching the database. The inline `PRAGMA data_version` refresh becomes `store.noteOwnCommit()`, so the logic for "our own commit is not someone else's change" lives in one place.

A handle can outlive a folder reload. Its `mRecord` then points at a record the folder no longer lists. Updating only that record would leave the folder serving old values. So after a successful update I apply the same fields to the handle's record and, if the folder is loaded and `byEntryId` holds a different record for that EntryID, to that one too. The fields are values, pattern, recurring, named and class, followed by `clearFolded`.

Tests should use two connections on one store. One connection deletes an item and adds new ones; the stale handle's Save must then fail with "was deleted" and leave the new items unchanged. Deleting from both connections must make the second delete throw "already deleted". Saving a damaged item must fail with the damaged message, while deleting it succeeds and clears it from the damaged set. A handle saved after a reload must show its new values through a fresh lookup in the folder. A version 1 store file should migrate and keep its items.